The quantity/modifier dialog attaches its kitchen-notes field to a program-wide touch keyboard global, `TouchKeyboard1`. The dialog should instead be handed the program's on-screen keyboard by whoever creates it, or handed none. Then it works without hidden global state, can be built in tests or other screens, and still opens the keyboard when the notes are touched.

Today the TNeoQtyForm constructor checks the global TouchKeyboard1 and, if it is set, attaches Mem_Remarks to it under "Kitchen Notes". The destructor detaches through the same global. That ties the form to whatever the global holds at construction and at destruction, and those two moments may not agree. Other pieces are moving the same way: TTerminalServices gains a keyboard accessor, TOrdersManagementOptions carries a keyboard, and TCashManagementForm passes its own keyboard to the voucher form. So the qty form should take its keyboard as a constructor argument too.

I'll store the keyboard in a QPointer rather than a raw pointer. If the keyboard is destroyed before the dialog, the destructor then skips Detach instead of touching a dead object. A null argument means no keyboard at all, and the form must behave correctly in that case. I'll add a keyboard() getter so callers and tests can check what was wired. Every caller of TNeoQtyForm, probably the orders screen, needs updating to pass the keyboard from its options.

Tests should cover three cases:
- With a keyboard given, Mem_Remarks is attached on construction and detached on destruction.
- With null, nothing breaks.
- If the keyboard is deleted first, the destructor does not crash.